Rendering to a FLAC, Opus or MP3 file opens the target directly and truncates it. When the write fails part way, for example because the file size limit is hit, the user's earlier file is gone and nothing usable replaces it. WAV output already leaves the old file untouched and appears only whole. Compressed formats should do the same: on failure the old file stays as it was and no stray temporary is left behind. An open failure should also name its cause, such as "Read-only file system".

Today WriteCompressedFile opens the name with O_TRUNC. On failure it unlinks the name, unless fstat says it is not a regular file. The WAV writer takes more care. It stats the target, resolves links with realpath, writes to an O_EXCL ".susurra-pid-n.tmp" sibling and renames that over the target. Devices and pipes are written in place, and there is a fallback for a writable file in an unwritable folder. I want the compressed path to behave the same. Copying that logic would give two copies to keep in step, so I move it into a small shared object with three operations: Open (with the caller's access flags, O_RDWR for libsndfile's virtual IO), Commit, and Discard. CWaveWriter then drops WriteInPlace and m_temporary and keeps a member of that type instead. Commit can fail at the rename, so both writers report errno after it, and Discard runs on any failure. For a device or pipe, Discard must leave the thing alone.

The open message gains strerror. So the read-only folder row in the parameterized failure table now expects ": Read-only file system". A new test pre-fills night.flac with "the old night". It renders 60 seconds under a 65536-byte size limit. It checks for exactly one message, "I can't write <name>: File too large", the old contents unchanged, and night.flac as the only entry left in the folder.